The include block at the top of the folder-listing benchmark source does not follow the ordering the rest of the project uses. System and third-party headers should come first, then the project's own headers. The goal is a consistent style so that formatter runs and reviews stop producing churn.

Right now the file opens with the local "benchfolders.h", then a group of "browsing/..." headers, then the Google Benchmark header, and only after those the Qt angle-bracket headers such as QApplication, QDir and QTemporaryDir. That puts project headers before system ones, which is the reverse of the convention I want. Probably the formatter's include sorting would also flag or reshuffle it on the next run.

I'll move the angle-bracket includes to the top, with the Qt headers in alphabetical order and benchmark/benchmark.h right after them. Below a blank line come the quoted project headers: benchfolders.h first, then the three browsing headers, sorted. This is purely a reordering, so no code below the includes changes. Because the order changes, I should confirm that no header depends on something an earlier include used to supply. A build of the benchmark target is the real check. No behavioural test is needed.